Eating is silent today. When the snake's head lands on a food pellet or on a prey, health and score change and the item goes away, but no sound plays. The game should play a "gulp" each time anything is eaten, reading gulp.ogg from the folder the game runs in. If three items are eaten in one frame, three gulps should sound, and none should cut another short. If gulp.ogg is missing, play must go on as before, only quiet. This gives the player feedback at the moment of eating and matches how the game is meant to sound.

In both eat paths, the pellet in the pellets code and the prey in place_draw_and_eat, the branch on `g.mouth_x == x && g.mouth_y == y` only changes numbers and clears the `present` flag. Each statement is followed by an `at(l.…)` marker so the line-trace tests can follow execution. Nothing reaches the sound layer at all. So the missing gulp comes from a missing call, not from a broken one.

I plan to call `sound_play_file("gulp.ogg")` as the first statement inside each eat branch and follow it with a new `at(l.gulp)` marker. That keeps the trace honest: the line tables gain one entry after the head test, in both the pellet and the prey sequences. I also considered loading the gulp once at level start and replaying a handle. That would put new state into GameVars and its lifetime rules. A one-shot play by name is simpler, and it suits a sound that should play to its end and then be released without the game holding onto it. Looking the name up relative to the working folder is what makes a missing file easy to handle. The sound layer probably already fails quietly when a file won't open, but I still need to check that it does not abort or throw.

Now that run_frame touches the sound layer, every fixture that runs frames has to bring sound output up and take it down. FieldFrames therefore calls `init_sound_output()` in its constructor and `close_sound_output()` in a destructor. The line-trace fixture needs the same, and there the close has to come before the runtime is uninstalled.

The test should pin down several things. One frame in which several items share a spot must produce one gulp per item. I will put pellets 2 and 4 and prey B all at (120, 60), with the snake heading right from (113, 60) so that its mouth lands there. The other pellets are parked at (0, 0), off the field, and prey A, C and D are marked present, so only those three items are eaten. To count gulps I will walk the sound rows from 1 to `row_count()` and count slots that are in use, already closed and have `close_state` 1. That matches "closed at once, still playing to its end". I will take the difference from the count before the frame, so leftovers from earlier work don't matter.

I will run the test twice: once from TW_BINARY_DIR, where the asset is expected to sit, expecting 3 gulps, and once from an empty mkdtemp folder, expecting 0. In both cases the frame must return `next_frame`, health must end at 690 and score at 450. That shows silence changes nothing else. The test must put the working directory back and remove the temp folder afterwards, and it must init and close sound output once for each case so that no rows carry over between cases.